A session's state now lives in globals that many parts of the program touch: the accepted connection in Acc, and whether the peer is a manager in manager_active. A session should own its connection and manager standing itself, so the globals only cover what the listener hands over.

Right now Acc holds the accepted connection, and MainLoop writes it. The session reads it, and so does CloseSocket. manager_active is set once by Agent and read by DoCommand. Soc is written by InitSocket and CloseSocket, and the session process closes its copy. Because all of these are globals, the listener and the session share mutable state, and the header has to describe every reader. I am moving the per-session data into a Session that each session keeps. Acc then only carries the connection while the listener hands it over. manager_active goes away from both the header and the definitions. Registration is decided on the privileged side, so registration_closed is now read there and not in DoCommand.

The comments need to match. Soc is written by InitSocket and by the listener's stop, and the session forker closes its copy. kMaxMessageSize seems to be unused, so I am dropping it. Every former user of manager_active and Acc in the session and DoCommand still needs a look. A test should pin down that a manager's commands still work and that "active" under -r registers nobody.